Reading a geometry chunk can make the engine allocate far more memory than the file actually holds. The struct's chunk info gives vertex, triangle and morph-target counts, and the geometry is created at that size before any of its arrays are read. A short or damaged file claiming huge counts therefore leads to very large allocations before the read fails. The reader should size a geometry only from data that is really present in the stream, and refuse such files cheaply with a read error. It should also refuse morph-target records whose arrays do not match the geometry's.

Today GpGeometryStreamRead finds the struct chunk and checks that its length covers a GpGeometryChunkInfo. It then reads the info and passes it to GeometryInfoFits against that length. After that it calls GpGeometryCreate with the claimed counts, adds morph targets, and reads the arrays and targets straight from the stream while counting consumed bytes. Any bytes left over are skipped. The flaw is that length is just another number from the file. GeometryInfoFits can confirm the counts agree with the length, but not that the stream really has that many bytes. So a small file can still drive a large allocation.

My plan is to read the whole struct body into memory first. That will be a new helper next to _gpStreamFindChunk, and it grows its block from a small first step, doubling only while data keeps arriving. It stops with E_GE_READ as soon as the stream runs dry. Once the body is in hand, length is backed by real bytes, so any count that GeometryInfoFits accepts against it is also backed. I then open a memory stream over the body and parse the info, create the geometry, and read the arrays and morph targets from that stream in a separate static function. That function destroys the geometry and returns NULL on any refusal. The caller frees the body, then goes on to the material list on the real stream. Trailing struct bytes no longer need an explicit skip, because the whole body has already been taken. I considered keeping the streaming read and asking the stream for its remaining size, but not every stream probably knows that. Buffering the chunk works for all of them.

For that argument to hold, GeometryInfoFits has to count every byte that the counts imply. At present it covers the info and a record per morph target, and for non-native data it adds other pieces. It does not add the per-target positions and normals. I will add 12 bytes per vertex for positions, doubled when gpGEOMETRYVERTEXNORMALS is set, times the number of morph targets. That check is only sound if every target actually stores those arrays. So GeometryReadMorphTargets must insist that a record's hasVertices and hasNormals match exactly whether the target has verts and normals. The old path zeroed arrays the file left out, and that path goes away. I also want to tidy its comment.

On edge cases: the old morph-target condition treated a count of exactly 1 as needing nothing and called GpGeometryAddMorphTargets with count minus one in every other case, so zero would have asked for -1. Writing it as "more than one" avoids that. Probably GeometryInfoFits already refuses zero targets, but I will check. The body helper has to cope with a length below its first step and with a zero length, where it allocates one byte. Native-data geometries skip the new array term, the same way they skip the other non-native checks.

Beyond this file, the clump's geometry list has the same pattern. It mallocs an array sized by a file count that is bounded only loosely by the room left. I will make that array grow as geometries are actually read, doubling up to the count.

Tests should cover several cases. A struct claiming many vertices or morph targets in a truncated file fails with E_GE_READ, and no allocation of the claimed size is made. A morph record that omits positions the geometry has, or names normals it lacks, is refused. Well-formed geometries, including ones with several morph targets and extra trailing struct bytes, still round-trip. And a geometry list with an inflated count fails without sizing the array to that count.